Two problems with moving items to the Trash. First, a very long file name whose bytes are not UTF-8, such as a run of stray 0x80 bytes, is shortened badly when its name in the Trash has to be cut down. The cut can eat the whole name instead of cutting at the byte. Second, when an item or its folder is marked immutable or append-only, the move fails with a generic EPERM reason that reads like a permission problem. The user should be told which mark is in the way and how to remove it.

The current `cutBytes` starts at `limit` and steps back while the byte there looks like a UTF-8 continuation byte (top bits 10). For real UTF-8 that backs up to a lead byte and avoids splitting a character. But it never checks that a well-formed sequence is actually there. A name made entirely of 0x80 bytes is all "continuation", so `end` runs down to 0 and the name in the Trash is cut to nothing. The loop trusts the bit pattern of one byte rather than the whole sequence.

So I will look back at most three bytes from the cut for a byte that announces a sequence longer than the distance back. That sequence must fit in the text and pass `isValidUtf8`, which means including utf8.h. If it does, the cut moves to its start. Otherwise the cut stays at `limit`, and any byte that is not part of a valid character counts as a character of its own. Some edge cases need care. A lead byte at the cut whose following bytes are not a valid sequence stays in. An é straddling the cut after invalid bytes still goes whole. A two-byte sequence that ends exactly at `limit` does not trigger, because its length is not greater than the distance back.

For the move, EPERM from the rename usually means an immutable or append-only attribute, which even root cannot override. I will add `moveReasonFor`, which takes the item's and the folder's `LockAttribute` and the folder path. It names the mark and gives the `chattr -i` or `chattr -a` that removes it. The item's mark is checked first, then the folder's, and otherwise it falls back to `reasonFor`. The caller in `Trash::moveReached` queries `lockAttributeOf` for the entry and for the folder fd itself, but only on EPERM, so other errors pay nothing. The header declares the function and includes lock_attribute.h.

The test should pin the names in the Trash for several long names, on the home disk and, when possible, on a tmpfs volume. These include an ASCII name that keeps its extension, 255 non-UTF-8 bytes, the same name again numbered, two-byte UTF-8, a character across the cut after invalid bytes, and a lone lead byte at the cut. The information file should still record the full name.